The Measure tab's plot labels its lines only "value 1", "value 2" and so on, in the legend and in the context menu that hides or shows them. That holds even when the sensor's values have known names such as "TA (degC)", so the user cannot tell which line is which. The plot should show the sensor's value names when they are known and keep "value n" otherwise.

Today SeriesName takes only the series index and always returns the translated "value %1" with index + 1. DrawLegend draws each entry's text from it. The plot also calls it when working out the legend widths and when filling the context menu. I let SeriesName take a list of names alongside the index and return the name at that index. If the list is too short or the name is empty, it falls back to "value n". Using QStringList::value means an index past the end gives an empty string, not a crash, so a sensor that reports more values than it has labels still works. DrawLegend takes the names and passes them through.

The header declarations change to match. The plot keeps the names in a member and passes that same member to the width calculation, the legend drawing and the menu. If the layout measured one string while the legend drew another, the entries would overlap or clip. A test should check three things: a given name is used, an empty or missing name falls back to "value n", and a legend entry's measured width matches its drawn name.